Windows tests need to see which files a test folder holds, for example to check that a save leaves only the document and no stray temporary files. Today the folder cleanup does its own listing and nothing else can use it.

Right now the `TestFolder` destructor searches `_path + "\\*"` with `FindFirstFileA` and `FindNextFileA`. For every entry, including "." and "..", it resets attributes to `FILE_ATTRIBUTE_NORMAL` and calls `DeleteFileA`, and deletes while the search is still open. Then it calls `RemoveDirectoryA`. Tests that want to assert what is left in the folder have no way to get a listing, and repeating that search in each test would be clumsy.

I'll move the enumeration into a const member that returns the names of entries that are not directories. That leaves out "." and "..", and any subfolder. The destructor will take that list and then reset and delete each file. Collecting the names first also means nothing is deleted while a search handle is open. Resetting attributes has to stay, because tests set hidden or system attributes on the document. A subfolder would still block `RemoveDirectoryA`, as it does today. A test should pin down that the listing holds only plain files, without "." or "..", and that after a save it holds just the document.